Agent runs stop counting as running too early. As soon as a run ends, RunningAgentCount() drops to zero, but the caller's done handler only runs later from the event loop. Anything that waits for the count to reach zero, such as the tests' "wait for every agent", can therefore go on before the answer has been handled, and the outcome depends on timing. A run should count as running until its answer has been handed to the caller. It should also give exactly one answer, whether it finishes, crashes, times out or fails to start.

Today `finish` uses `Running().erase(process)` for two jobs. It is the guard that lets only one answer through, and it is the moment the run stops counting. Right after that, `Deliver` queues the done handler with `QTimer::singleShot(0, …)` and `process->deleteLater()` runs. So there is a window in which the count is already zero but `done` has not run. The start path has the same coupling: it checks `Running().count(process)` to learn that a start failure was already answered.

I want to split those two jobs. A shared `answered` flag becomes the one-answer guard, and the start path checks that flag instead. Removing the run from `Running()` and calling `deleteLater` move into the deferred lambda in `Deliver`, which takes an optional `QProcess*`. There they happen just before the handler is called, in the same event-loop turn, so a waiter that sees zero knows the handler has run. Because of this, `Deliver` can no longer return early when `done` is empty. The cleanup must happen anyway, so the null check moves inside and guards only the handler call. Callers that pass no process behave as they do now.

One edge case comes from the process now living until the deferred call: the `limit` timer could still fire and kill a process that has already been answered. So `finish` stops `limit` as soon as it takes the answer. On a failed start, `finish` is called while `Running()` still holds the process, so the later erase covers it. A test should check that `RunningAgentCount()` stays above zero until the done handler has run, and that each run answers once. The waiting helpers in the tests can then wait on the count alone, without ad-hoc clocks.